When parts are nested with spacing or kerf growth, the layout stores each part at the corner of its grown footprint, not where the real part sits inside it. Parts come out shifted toward the sheet corner, so they end up closer to the edge and to their neighbours than the spacing allows. Placed parts should be stored at their true position.

In layOutSheet, each placed part goes into state.entities through placedShape. That function takes the already-turned shape and moves it by at.x / scale and at.y / scale, so the shape's box starts exactly at the placement's cell. The placement search probably works on the part grown by run.partGrowth. If so, the placement cell marks the corner of the grown footprint, and the real outline should start some cells further in. Because that offset is dropped, every part lands off by the growth margin. The layout checks would then likely flag parts as too close or near the sheet edge, even though the search respected the spacing.

I'll give placedShape a `shift` in cells and add it to at.x and at.y before dividing by scale. That keeps the offset on the same grid as the placement. The shift comes from partShiftCells(run.partGrowth) in engine/kerf_growth.h, so it is the same value the growth logic uses. The same shift applies to both axes. Moving the placement itself would disturb the search, so I'd rather correct only when the layout is recorded. With no growth the shift should be zero, and the output then matches today's. A test should nest one part with nonzero spacing and check two things: the stored shape's box starts at (x + shift) / scale, and the layout checker reports no too-close or near-edge faults.